The device reporter writes every record straight to standard output on the thread that received the answer, and flushes right away. When whoever reads our output is slow, or the pipe is full, that write blocks, and so does receiving: answers arriving during the stall can be lost or delayed. Receiving should go on no matter how fast the reader is. The printed output must stay byte for byte what it is today, with each distinct answer printed once, in order, and never interleaved. The reporter's own tests must keep checking exactly what reaches standard output.

Right now `DeviceReporter::writeLine` calls `fwrite`, `fputc` and `fflush` on stdout, and `write` builds a `QTextStream` over stdout and flushes it. Both run inside `report`, so the caller waits for the bytes to leave the process. The header comment says as much: "flushed at once". That is the cause. A slow consumer of our stdout stalls the thread that should be draining the sockets.

The reporter is getting a writer of its own, declared in the header that brings in `recordwriter.h`. Its `writeLine` and `write` hand bytes to that output and return. `writeLine` stops being static because it now needs the member. To keep the bytes identical, `write` still runs the text through a `QTextStream` with `Qt::endl`, but into a `QByteArray` that then goes to the writer. A new `flush()` "returns once every record reported so far has been written". That is the only way for anyone outside to know the output has actually arrived.

This test file is where that matters most. `StandardOutputCapture` redirects stdout into a temporary file with `dup2`. Its `finish()` currently does `std::fflush(stdout)`, restores the saved descriptor and reads the file back. Once writing happens off the reporting thread, the records may still be in the writer's hands when `finish()` runs. Some could then land on the restored terminal instead of the file, or not at all, and the comparisons would fail at random. I could sleep or poll the file until its size stops changing, but that is slow and flaky. I could rely on the reporter's destructor, but in every test the reporter is still alive when the capture finishes. So `finish` takes the `DeviceReporter&` and calls `reporter.flush()` first. Only then does it `fflush` stdout and swap the descriptor back. The order matters: the writer's bytes have to be out before stdio is flushed and the redirection ends.

Every caller changes from `capture.finish()` to `capture.finish(reporter)`: `outputRecordBytes`, `identicalAnswersArePrintedOnce`, `answersDifferingInAnyByteArePrintedEach`, `recordWithoutAddressIsRememberedNotPrinted`, `tableHoldsTenThousandRecords` and `concurrentReportsNeitherInterleaveNorRepeat`. The expected bytes stay exactly as they are. That is the point: these tests now pin down that handing output to the writer changes nothing a reader sees. This includes the leading and trailing newlines of the bracketed form, which come from the format string plus `Qt::endl`.

Edge cases the existing tests already cover once flushing is explicit. When nothing is printed, as with records without an address, `flush()` must return promptly with an empty queue, and the capture must still be empty. The ten-thousand-record test queues a large burst, and flush must wait for all of it. The output must still count exactly `capacity` records, end with the repeated "Device 9999", and leave out the 10,001st. In the concurrent test the threads are joined before `finish`. Flushing there shows that records handed over from several threads come out whole, each once, with no interleaving inside a record.

Elsewhere I probably need to check that `flush()` is called before the program exits, and wherever our output is read back. Stray direct writes to stdout in the reporter would now race with the writer, so `cstdio` should no longer be needed in the reporter's source. Beyond this file, a writer-level test that a blocked reader does not block `report` would be worth having.